Two situations during a firmware update are handled badly today. If the updater cannot keep the computer from sleeping, for example because there is no system bus, the update starts anyway and the user is never told. If the updater cannot claim the controller because something odd sits where its claim belongs, that is not reported clearly. Before anything is sent, the user should be asked whether to go ahead despite the sleep risk, with the reason shown. A failed claim should stop the update, send nothing, and name the blocking file. The main window scenarios should cover both.

The main window scenarios already cover a controller that another updater is writing to. After the other update ends, that test clicks once more and expects the completion notice. Nothing covers a sleep inhibitor that refuses. Nothing covers a claim that fails for a reason other than a competing update. The engine now reports both as separate start refusals, and `beginUpdate` answers each one differently. The sleep case asks an OK/Cancel question and, on OK, accepts the risk and retries. The claim case shows a notice with the claim failure. The tests need to hold the window to that.

For the sleep case, I give the engine a stub inhibitor whose `acquire` returns false and whose failure text is "no system bus". I think the engine lets a test swap its inhibitor through `setSleepInhibitor`, but that needs a check. After power-up and the version text, I click twice. The first time the alert answers no: one question, titled "Computer May Sleep", its message containing "(no system bus)", and no erase request. The second time it answers yes: a second question, then exactly one erase request, and finally the completion notice. Running both answers in one loop keeps the question count and erase count tied together. It also shows that declining leaves the window ready for a second try.

For the claim case, the lock folder is no longer a fixed /tmp. It is chosen at run time, so the test must ask `PortUpdateLock` where it is and use `lockFileNameFor` with the device port name. I replace the claim file with a directory, click, and then remove the directory right away, before any assertion. That way a failing assertion cannot leave the name blocked for the steps that follow. The notice should appear without waiting. The lock now stops retrying as soon as it has a failure that is not another update's claim, and nothing is sent to the controller. So a plain `ASSERT_EQ` on the notice count fits. I expect the title "Controller Not Claimed", a message naming the planted file, and zero erase requests.

Only after that does the last click run a full update, and it is now the third notice. I am also changing the logind inhibitor test in step with this. It now expects the refusal before the user agrees, and it restores the bus address even if it fails early.